When the viewer runs in Chinese, the error texts from loading a file by name still show in English. These are "no such file", "cannot read this file", "not a file" and the missing well path layout message. They should follow the --lang choice like the viewer's other texts, so users get one language throughout.

Today ByNameLoader::Load fills `error` from QStringLiteral literals when the QFileInfo check fails. The check fails if the path is not an existing, readable file. LoadAs does the same when welldata::DetectPathLayout finds no complete path layout. Those strings never pass through a translator, so a Chinese session shows English for exactly these failures. The viewer is moving its own texts to tr() alongside the widgets, and the main entry now installs the viewer's language. Wrapping these four messages in tr() is the consistent approach. I keep the same English source text so nothing changes in English.

tr() only works if ByNameLoader has a tr() available. It probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I need to check its declaration. The new source strings also have to reach the Chinese translation file. A test should load a missing path, a directory and an unreadable file under the zh language and check each error text, and also check that English output is unchanged.